When photos and movies are chosen together and Print is used, the movies are silently dropped. Only the photos reach the print dialog, and nothing says the movies were skipped, so the user may think they will print or that something went wrong. Before the print dialog opens, Print should say which movie was left out, or how many were, and that the photos are printed.

Today CCaptureView::DoPrint loops over the selected records and puts only those with type 1 into files. Every other record is ignored. When no photos remain, it warns with text 71, but a mixed choice goes straight to CallBundleDialog and gives no notice. I'll gather the skipped paths into their own list in the same loop. If that list isn't empty, I'll warn once before the bundle dialog. The wording comes from a shared helper in MediaTexts, MoviesLeftOutText, which the sibling HandOver path uses too. For a single movie it uses a %s format filled with the file name after the last '/'. For several it uses a %d format with the count.

The texts come from resources 72 and 73 here. HandOver uses 82 and 83, and I should probably check that this module's table really has 72 and 73 free. A translated string could carry the wrong conversions, so I'll check each with qel_format_matches against "s" or "d" and fall back to the built-in English when it fails. The all-movies case keeps its own message and returns early, so it never gets here. A test should choose one photo and one movie, press Print, and expect the left-out message naming clip.mov first. After that comes whatever the missing print bundle reports.